The strip-swap test in the running editor fakes the result of "Swap with slot 2". It sets the strip's swap fields and enabled flags by hand. So it never exercises the real menu handling, and a bug in that path would go unnoticed. The test should drive the actual menu choice on slot 1.

Right now StripSwapExchangesTheSlotsAndRewritesEveryEnabledFlag writes straight into the chainer strip's state. It sets swapPending, swapSlotA = 0 and swapSlotB = 1, swaps slotEnabled[0] and [1], sets selectedSlot to 1, and calls sendChangeMessage. That copies what the test author thinks the menu does. It does not check that the menu really does it, so the test can pass while the real "Swap with slot 2" item is broken or has drifted from this copy.

I want the test to go through the strip's own menu handling instead: handleMenuChoice for slot index 0 with the item id for target slot 2, i.e. firstSwapItemId + 1. This probably means handleMenuChoice and firstSwapItemId need to be reachable from the test, so the component header needs a look. After that, deliverPendingMessages runs. The existing expectations still apply: swapPending is cleared and every enabled flag is rewritten to match the exchanged slots. That now pins down the real menu path end to end.